While a GPX import's progress sheet is up, Quit's key only asks about stopping the import if the sheet itself has the keyboard. If the user clicks back on the main window it covers, or on another window of the program, the key does nothing useful. It should ask the same question wherever the keyboard is.

Today, in watchImport, when the job's runStarted fires, I create a QShortcut on the ProgressSheet carrying FileQuit's key, or QKeySequence::Quit as a fallback, and wire it to userQuit. The sheet keeps the main window's menu from its keys, so this shortcut is the only path to Quit during an import. A QShortcut defaults to Qt::WindowShortcut, though. It fires only while the sheet's own window is active. When the window system hands the keyboard back to the main window, or to a window beside it, the key is dead. Making the shortcut's context Qt::ApplicationShortcut fixes that with a single setting, without adding a second shortcut to the main window or to every other top-level window.

An application-wide shortcut is still suppressed by an active modal dialog, so another question in front of the sheet keeps the key. I'll say so in the comment. The shortcut is created only once, guarded by its object name, so repeated runs don't stack duplicates.

A test should start a large import and press the key at the sheet's focus widget, answer Don't Quit, and check that the import goes on. Then it should make the main window active with the sheet still up, press again, and confirm the import stops, the file is undone and the program quits. To share the large file between tests, I'll pull its setup into a helper.